Gridding currently keeps one whole (n + 16)² complex grid per plan and spreads every projection into it before folding and transforming. For large n this costs a lot of memory and cache traffic, and spreading is a hot loop. We want each thread to build the grid one band of rows at a time, in its own small buffer, while that band is in cache. We also want faster spreading for narrow kernels. Every build (AVX-512, AVX2, portable) and every thread count must still produce identical bits.

Today zef_spread_line takes a row range [row_first, row_end) and a grid pointer with a stride. All three builds address a cell as grid + 2((py.first + b) * stride + px.first), so the buffer must start at grid row 0. That works only while the whole grid exists. The plan is moving to per-thread band buffers that hold only BAND rows of stride cells, so spreading has to write into a buffer whose first row is some other grid row. I will add a row_base argument and subtract it from the row index in every build. It defaults to 0 in the header, so existing callers and tests keep their meaning. The plan side still needs its own work: the band buffers, spread_rows and make_band, the smaller kept-columns buffer, and the updated zef_gridding_plan_bytes.

Because the band is now transformed while it is still hot, the spreading loop itself matters more. Each point currently runs two separate Horner chains, one for the column weights and one for the row weights. With 2w lanes used for the columns, any kernel with 3w <= 16 leaves room in a 16-float vector for the w row weights. So the kernel gets a packed coefficient table: lanes 0 to 2w-1 are as before, and lane 2w + j holds cell j's coefficient once. One chain over a blended z vector (px.z in the column lanes, py.z in the rest) then yields both sets. For AVX2 that is two 8-lane halves blended with a precomputed lane mask, and the row weights are read back at wy[2w + b] with step 1 rather than wy[2b]. For AVX-512 I broadcast lane 2w + b straight out of the weight vector with a permute, so the row weights never go through memory. Wider kernels keep the old two-chain path unchanged.

A single Horner chain per point is latency-bound, since each step waits on the previous one. In the packed AVX-512 path I gather up to four accepted points and run their chains side by side, then add their rows in the same k order. Cell summation order therefore stays projection then k, which the bit-identity promise depends on. The batch can come up short, or even empty, at the end of a phase. The chain index is clamped into the filled range, and only the first count results are ever added.

I also want the value loaded as one 8-byte word via memcpy. Building the pair from two float reads, or via bit_cast of a stored complex, can stall on store forwarding. The AVX2 path drops _mm256_setr_ps for the same reason. The row-adding code moves into add_rows_avx512, shared by the packed and wide paths. The wide path passes its stored wy array, and the packed path passes a null pointer to select the permute.

Bits must not change. The packed coefficients are copies of coefficients[d][2j], and the chain is the same multiply-then-add, not a fused one. So the row weights should come out identical to the separate evaluation, though I still need to check weights_portable to confirm it evaluates in that form. Lanes above 2w in the column product carry row weights now, but the masked loads and stores on AVX-512, and mask_low/mask_high on AVX2, keep them out of the grid.

Tests should check three things. First, for each kernel width on both sides of the 3w <= 16 boundary, all three builds produce identical bytes. Second, spreading into a band buffer with a nonzero row_base and clipped row_first/row_end gives exactly the corresponding rows of a full-grid spread. Third, the whole gridding output is byte-identical across thread counts, with points that land in the padding rows and columns exercised at band edges.